When a pump's control window opens, it lands just inside the pump panel, a few pixels right of and below its corner. It covers the panel's buttons, so a second click on the control button no longer reaches the panel. It should open beside the pump column and stay on the screen. Separately, a start whose rate needs a speed step outside -20..20 is not refused. It should be refused with a message naming the pump's largest rate.

Today OpenControlWindow moves the window to the panel's top-left plus 3 pixels, so it overlaps the panels. I want a pure placement function that the caller feeds with screen coordinates. It takes the column of all three panels, the panel's top, the window's frame size and the screen's available area. It tries the column's right side first, with its top at the panel's top. If that runs off the right edge it tries the left side. If neither side has room it pins the window to the right edge. Then it clamps x and y so the top-left stays on the screen, even for a window larger than the screen. Tests should pin the exact pixel cases: a window ending on the last pixel, the left-side fallback, shifting up from the bottom and down from the top.

For the speed step, I add SpeedStepRefusal. It returns an empty string inside -kMaxSpeedStep..kMaxSpeedStep. Otherwise it names the largest rate, kMaxSpeedStep × K / kSecondsPerHour per hour, in the panel's amount unit via RateText. Tests should cover both signs, other K values and units, and the boundary between 20.49 and 20.5 ml/h at K 3600. The start path that shows this refusal still needs wiring.